The seed generator writes sample archives for the readers, but none of them cover the menu or particle geometry. There are no compiled menu pictures like the ones "-menuserialize" puts in a user's folder. There is no record of a menu node, whose reading depends on those pictures being present. There is no scene holding particle geometry. As a result, the menu's picture loading, a menu node being read, and particle geometry round-tripping through a scene are never exercised against real files. I want seeds for all three, shaped the way the game writes them, so readers and tests can load them.

Today main() builds a series of objects and passes each to seed(), or writes a raw archive with writeArchive(). It covers gadgets, the HUD script actor and an unknown class id, but nothing from the menu or particle code. The menu node loads its compiled pictures while it is being constructed, so a menu record is only useful next to the pictures it expects. Both need seeding together.

For the pictures, I loop over eMenu::kPictureNames and skip null entries. The header says the plasma is built rather than loaded, so probably its slot is the null one. For each name I make a small 8 by 4 bitmap. Names containing "cloud" get RGBA8 and the rest RGB8, matching the "palettised, clouds with alpha" form. The pixel values vary in both x and y so the palette has real content to hold. I build the material with eMenu::makeMenuMaterial rather than by hand, so the seed matches what the game writes. The file name uses eMenu::compiledName with a "menu-" prefix, which keeps the seed name in step with the cache's naming of '\', '/' and '.'. The loop calls std::strstr, so the file needs <cstring>; I still need to check that it is included.

For the menu node I do not seed a real eMenu. Instead I write a minimal archive with beginSave(137, false), then a tag of 0 and eMenu::typeInfo.id, and close it. That record makes a reader construct a menu. In a folder without the pictures, the read should stop at the first missing one. This needs Menu.h included.

The particle seed puts an eParticleGeometry named "sparks" in a scene. I give it a blended material, with _flags set to TM_ADDITIVE shifted left by one; probably the blend mode sits one bit up in that field, which I should confirm. It also gets a box, a capacity of 2 and one live particle. The point is that particles are never stored. A test reading the seed back should find the name, the material and the box, and should find no particles despite _numParticles being 1 when written. The menu tests should pin down the stop at the first missing picture, and that each picture loads with alpha only for the clouds.